The screenshot tool that renders the utility pages against the hub simulator no longer builds. The library worker has stopped offering blocking calls. A job is now started with a continuation that runs later on the main thread, and a page's read from the hub reports its outcome through a callback. The tool still needs to open a session to the simulator, read each page before capturing it, and close the session at the end. It should keep failing clearly when it cannot connect or a page does not read, and it must not hang forever waiting.

The tool works in three steps. It opens the session with worker.Call<int32_t>, which returned an optional result once the job ended. For each page it checks page->ReadFromHub() as a plain bool. At the end it closes with worker.Run followed by worker.Stop. The worker's interface now exposes Start(pContext, fnWork, fnDone). fnDone runs on the main thread later, as a queued call. So none of these blocking forms exist anymore. The page read has become callback-based too, judging by how the dialog and the tests now use it. This is a small console driver, not a widget, so the results have to be collected by running the event loop myself.

I considered the tests' approach, a CallOnWorker helper and WaitFor. Those probably live in the test fixture, not here, so I won't depend on them. Instead I write a small local Await that pumps QApplication::processEvents with WaitForMoreEvents in 50 ms slices. It stops when a predicate holds or after 10 seconds on a QElapsedTimer, and returns the predicate's final value. Each result lands in a std::optional that the continuation fills. That way "not yet" and "failed" stay distinct. A timeout reads as failure, and it goes to the same stderr message as before.

I pass nullptr as the context for the open and close jobs, because no window owns them. The read continuation captures a local optional by reference. That is fine because I await it before the page or the optional goes out of scope. If pfnCreate returns null, I must not call ReadFromHub, so the null check guards the call before I await. For the close, Start with just a work function queues it and Stop afterwards lets it run. This mirrors the fixture's TearDown. I note that ordering next to the Stop call. A close that is refused because a read timed out and is still busy is a possible gap. The tool exits at that point anyway.

To check it, I run the tool under xvfb against the simulator. It should connect, capture every shot, and exit 0. With the simulator unreachable, it should print the "no session" message and return 1 within about ten seconds rather than hanging.